The read tests cover a .part that cannot be created, but not the case where a read starts fine and then fails to write because the disk is full. In that case a read must stop, say so with the system's reason, keep nothing of the new data and leave the earlier dump untouched. A test should pin this down so it cannot break unnoticed.

The data-driven read test can already put a directory where the .part file goes: when the steps end in " dir" it creates one at partPath, and the "part cannot be created" row expects the error about not being able to create it. Nothing yet exercises a write failing after the file opens, which is the real disk-full case. The easiest way I can provoke that is to make partPath a symbolic link to /dev/full, so opening succeeds and every write reports "No space left on device". I add a " full" step beside " dir" in the setup, and I note it in the comment that explains the steps column.

The new row starts with the old dump present, does a "read full" with no frames, and expects the old dump to come back unchanged and nothing written. The message is the stopped prefix, then "0000: could not write %2: No space left on device", then the nothing-kept and old-kept texts. That checks both the wording at offset 0000 and that the earlier file survives. While I am in this area, I switch the directory row from its own baud arguments to the shared instant board, so the two rows match. This depends on Linux's /dev/full, which is fine for where these tests run.